The background tasks (discovery sync, upload orchestrator, status poller, config file watcher) are stopped through a boolean watch channel. A `false` value is meaningless, yet it can still be sent and has to be ignored. Each task also reports its end in its own result type, so a clean stop only shows up as a success value.

I want one shared way to ask a task to stop, and one common outcome that says plainly that the task ended because it was stopped. Callers and tests should not have to interpret per-task result types or channel values.

Today the discovery sync test harness, `Running`, builds a `watch_channel(false)`. It keeps the `WatchSender<bool>` and moves the receiver into the spawned task, which calls `DiscoverySync::run(rx)`. The outcome is stored in a shared `optional<Result<void, SyncError>>`. `stop()` sends `true` and joins with a ten-second limit. Some tests then dig through two layers to check that the result exists and holds no error. The orchestrator harness follows the same pattern with its own error type, while the poller and watcher harnesses keep no result at all. The poller even has a test that checks, among other things, that sending `false` does not stop it.

The root problem is the signal itself. A stop is one-way and happens once, but a bool watch channel models a value that can change in either direction. Every task has to filter for `true`, and a test has to cover the `false` case. The return type has the same problem. `Result<void, SyncError>` says "ok" for a stop, so a stop cannot be told apart from any other clean return.

I am replacing the channel with a `runtime::CancellationToken` that the harness holds and the task captures by copy. Copies probably share one underlying state, so cancelling the harness's copy reaches the task. `run` returns a `runtime::TaskEnd`, and a stop yields `TaskEnd::Stopped`. I considered keeping the watch channel and just documenting that only `true` matters. That keeps the meaningless state around in every task and test. A token with a single `cancel()` has no such state.

Some edge cases need care.
- **Cancel before start.** The orchestrator test cancels before the task starts and still expects the waiting messages to be handled. The token has to be observable as already cancelled, not just notify on a transition.
- **Cancel during a delivery.** In the discovery test that cancels from inside the delivery callback, the harness must accept a token the test already holds. So the constructor takes a token, defaulting to a fresh one, rather than always creating its own. The outcome of the in-flight delivery must still be recorded, and no second delivery may start.
- **Hung request.** A stop during a hung request should still return within the existing 1500ms bound, because the request checks the token at its progress points.

Beyond this file, `DiscoverySync::run` needs the new signature and return type. So do the orchestrator's, the poller's and `ConfigFileWatcher::run`, along with every production caller that creates the shutdown channels; those callers still need a look. The poller test that sent `false` loses that step and is renamed, since that case can no longer be expressed. The watcher harness drops its constructor that takes the shutdown channel pair.

The tests should pin down that every stop ends in `TaskEnd::Stopped`. I am putting that check inside `stop()` itself so that every test gets it. The existing timing bounds stay: the join within ten seconds and the stop during a hung request under 1500ms. The delivery test should keep showing that exactly one delivery (`6.1`) happens and that it is recorded as delivered.